In the journal's table look, a row is sometimes one line too short for its operation text. This happens at certain column widths, and the last wrapped line gets clipped. Row height should match how the cell actually wraps the text when painted, at every column width, so no text is cut off.

HeightFor computes the wrap width from m_view->columnWidth(Index.column()). When the grid is shown, the painted cell is a pixel narrower than the column, because the grid line takes that pixel. At most widths this makes no difference. At a width where that one pixel pushes a word onto another line, though, the paint wraps into more lines than the height allows for, and the row clips the text. So I'll subtract 1 from the width when m_view->showGrid() is true and leave it unchanged when the grid is hidden. That way the measurement matches the visualRect the delegate paints into. The no-view fallback of 0 stays as it is. Adjusting the painting code instead would move text relative to the grid, so measuring the real cell is the better fix.

A test should apply the table look and resize the form until the text column sits at a width where width and width−1 wrap to different line counts. It should then check that the row height equals the line count at width−1 times the font height, plus the existing padding, and that visualRect's width is the column width minus one.